When printing eight labels a sheet with "keep proportions" on, a portrait design is shrunk to keep its shape upright inside the landscape cells. This wastes most of each cell. The label should instead be given a quarter turn whenever that makes it larger, so it fills its cell the way an A7 label would. Stretched printing should stay as it is.

In drawSheet, labelTransform gets keepProportions set when either look.keepProportions or designOnly holds. largestTurn is only set for designOnly. So a whole page printed with proportions kept is always laid the layout's way in its cell. On A4 cut eight ways, the cells are landscape, 105 by 74 mm, and a portrait page shrinks to a small centred rectangle. The turn-if-strictly-larger logic already exists for the design alone. Nothing about it depends on the design's shape, so any label that keeps its proportions can use it. I'll compute one kept flag and pass it both as keepProportions and as largestTurn. Stretched labels fill the cell anyway, so they must not turn.

The comments in drawSheet and on labelTransform's declaration need rewording to say largestTurn applies to any kept label. I still need to check that half-sheet and four-sheet layouts with kept whole pages don't start turning where they shouldn't. Because the turn is strict, a page whose shape already fits its cell stays upright. The test should print eight a sheet both ways with a design that has a red band along its top. Each cell should be filled in both cases. Kept labels should show the band down the right edge (a clockwise turn), and stretched ones should show it along the top.